When the SSH connection drops while a remote command is running, the command should fail and the caller should be able to tell that the connection was lost, not just see a generic failure. That lets steps like a reboot, where the host is expected to go away, count as success.

Today SshWorker::runProcess emits processClosed with sessionError() first when the channel breaks, and only afterwards calls lostConnection() if ssh_is_connected says the session is gone. Anything that handles the process's end therefore still sees the connection as connected. If sessionError() is empty, the text is empty too. dexecute also has no way to report a lost connection. So DeviceMaintenance::run cannot tell a dead link during "sudo reboot" apart from a real command failure.

I will reorder the worker so it changes the connection state before it emits processClosed, and I will supply a default message when the session error is blank. In dexecute::onClosed I will set m_lost when the exit status is CrashExit and the connection is no longer Connected, and I will reset it on each execute(). I am checking the state this way rather than parsing the error text because the message can be empty or vary. run() gets a hostMayGoAway flag for steps like the reboot, and the other callers can keep calling it with two arguments. The test uses a fixture command that drops the link. It should check that execute() returns false, that connectionLost() is true, that disconnected fires, and that the state ends up Unconnected.